The costing tests check `line_cost` and `recipe_cost` only against a short list of hand-picked cases. Nothing exercises them broadly with the kind of values users actually type: quantities to the thousandth and unit costs to the hundredth, sometimes negative, across recipes of varying length. We want a randomized property test showing that each line cost, and each recipe total, equals the exact decimal product rounded once with halves away from zero, so a regression toward rounding the double product gets caught.

Today the `LineCost` and `RecipeCost` tests run fixed case tables, for example the one that includes 1e-20 × 1e-20 giving zero. They show the intended contract: `line_cost` rounds the exact decimal product once, and `recipe_cost` adds unrounded products and rounds once at the end. But a handful of cases covers very little of the input space. A property test with a seeded `std::mt19937_64` is the natural addition, and I also want a similar percentage-discount property elsewhere. It is seeded so that failures reproduce.

The oracle has to be pure integer arithmetic. Otherwise I would only be checking double against double. I draw q in thousandths from −500,000 to 500,000 and c in hundredths from 0 to 2,000,000, then build the doubles as q/1000 and c/100. The comment says these are in 10⁻⁵ piastres, so q·c is the product at that scale and fits easily in int64. Dividing by 100,000 with round-half-away gives the expected money. I write a small `round_div` helper: double the absolute value, divide by d, add one and halve, then restore the sign. This makes halves round away from zero for negative quantities too. The recipe total sums q·c across lines before rounding once, which pins the "round once" rule rather than a sum of rounded lines.

Edge cases to cover include zero-length recipes (count may be 0) and zero quantities or costs. I expect `recipe_cost` to report `{money, true}`, since every line has a cost. That requires comparing a `recipe_cost_result` for equality, which probably already works, but it needs a check. `<random>` must be included.